When the FAT and exFAT quick engines work out which freed clusters deleted files claim, they read the scan log one record at a time, with a separate read per record. On a large scan with many records this is slow. The same "when was this item made" rule, creation stamp or else write stamp, is also written out in several places. The claims pass should walk the log in large sequential reads and give the same claims as today. The "made at" rule should be defined once, so that the FAT and exFAT engines cannot drift apart on it.

Today the FAT Claims() loops id from 1 to log->RecordCount() and calls ReadRecord for each id. That costs one read per record against the log file, and probably many reads for a big scan. Records that fail to read are skipped silently. The loop filters for FatQuick, non-folder, non-empty, contentOk records whose fsId falls in the range [2, clusterEnd). It drops any whose first cluster is still in use in the table or has been written over. The rest are passed to claims_->AddFile with a cluster count capped at clusterEnd and a time of createTime or, failing that, writeTime. The same time rule appears as a local lambda in OwnsFolderCluster and again in the exFAT engine.

I'll walk the log once through a ScanLogFile::ForEachRecord that reads the stored records in chunks of kAppendBufferBytes. It then visits the records still sitting in the append buffer, so it covers every record, in the same order as the id loop. The loop body becomes a lambda, so each `continue` turns into `return`. I keep the filters exactly as they are. I pass the local clusterBytes to FirstClusterWrittenOver in place of calling volume_.ClusterBytes() again; it should be the same value, but that is worth checking. The time rule moves into a shared inline MadeAt beside the other ScanRecord helpers. Both engines and OwnsFolderCluster use it, and its comment about copies keeping the source's write time replaces the one here. The return code of ForEachRecord is ignored, as read failures were before. One behaviour does change: a fault mid-file now stops the rest of the log being visited, where the old loop only skipped the one bad record.

A test should build a scan log whose records span more than one chunk and still have some left in the buffer. It should then check that Claims() gives the same claims as the per-record loop. The folder-ownership tie, where the later-met entry wins when two are made at the same moment, should stay the same.